Evaluating a filter predicate currently moves the caller's own context navigator onto each candidate node and then moves it back. Predicate evaluation should leave the caller's context untouched, so that nothing outside the filter can ever observe it on a candidate.

Right now FilterQuery::Select copies each input node into c_. It then saves t.Current() into save_, moves that context navigator onto the candidate, runs test(t) and moves it back. This works only while every path through the predicate returns normally. If evaluation throws partway, the context stays on the candidate. Meanwhile anything holding a reference to t.Current(), such as an enclosing predicate or the Input query itself, sees a moved navigator. It also costs an extra navigator (save_) per filter. A scope guard around the restore would fix the exception case but still mutate shared state. Instead I give the predicate its own context: a small candidateIterator whose Current() returns c_. The caller's navigator is never touched, and save_ goes away.

I still need to check whether Iterator declares anything besides Current() that candidateIterator must forward, and whether any predicate code needs the outer selection, not just the context node. I also want to update the comments on Iterator and FilterQuery. Tests should cover nested predicates, a predicate that throws, and that t.Current() is unchanged after Select.